Data-access writes currently pass column names and values as two separate parallel lists. If two columns of the same type end up in different positions in each list, their values land in each other's column and nothing reports it. Writes should keep each value tied to its column, so this mistake cannot happen silently.

Right now BaseDao's InsertRecord and UpdateRecordById take a QStringList of field names plus a QVariantList of values, matched by position. In ClientDao, for example, a Fields list and a Values function are kept in step by hand. Nothing checks whether ClientType and ClientLevel, both ids, line up with the right values. If two of them swap positions in one list, the bad row is written without any error. I want each value written next to its column name at the point where the row is built. So I'll add a small name-value pair type, a list of those pairs, and overloads of InsertRecord and UpdateRecordById that take the list.

These overloads are thin: a private helper splits the pairs into the existing two lists, and then the current code path runs. The SQL text, placeholders and parameter binding stay exactly the same. I'm keeping the old parallel-list signatures rather than replacing them, because single-column calls like the AdminUser insert don't gain anything from the change. Probably every other DAO still needs to be checked for multi-column writes to convert. ClientDao and SysDao's AuthGroup, SysUser and LoginUser writes get converted now. A test should check that the split keeps the order, and that a row built from pairs writes each value into the column named beside it.